The simulator can only hold the body at rest (--still) or run its one built-in sway, and its sensor errors and noise are fixed in code. That is too little for exercising attitude filters and calibration tools against varied conditions, or against a particular unit's characteristics. I want a command-line choice of how the body moves (the default sway, still, a full tumble, a cycle of held poses, or a steady yaw), with --still kept as a shorthand. I also want to read the sensors' field, biases, matrices, noise and bias walks from a JSON file, where anything the file omits keeps today's values.

Today the option parser handles --still by setting a boolean, ModuleSettings::still, and --rate by filling SimulatorConfig::fixedRate. The Simulator keeps its own copy of that rate and picks between it and kRateByCode in currentRate(). Nothing lets a user choose any other motion, and the sensor model is built from the seed alone. The module side is changing so that the sensors take a profile and each chip reading takes the sample rate it is produced at, probably because noise per sample depends on rate. That means the Module has to know the output rate itself. So fixedRate moves into ModuleSettings, Module gains outputRate(), and the Simulator asks the module for the rate instead of keeping its own copy. In the parser, --rate therefore writes o.simulator.module.fixedRate.

For motion I'll add a string-to-enum table like kBootloaderTimings, using the names default, still, tumble, poses and yaw. "default" maps to Motion::Sway, so users don't need to know the internal name. An unknown name returns an error that lists the accepted choices. --still stays as a flag and now sets motion to Motion::Still. Because --still and --motion write the same field, whichever comes later on the command line wins. That is consistent with how the other options overwrite their fields.

For the sensor profile, the parser only records the file name in ProgramOptions::sensorProfile and rejects an empty value. I don't want parseOptions reading files: it would make the option tests touch the filesystem and mix I/O errors into parse errors. The reading happens afterwards in main's wrapper. That step is skipped when --help is given or no profile is named, and a failed read is reported on standard error as a usage exit. The profile that is read goes into module.profile. The help text needs the new options described. The descriptions of tumble, poses and yaw must match what the pose code actually does (once a minute below 51 deg/s, twelve poses held 3 s with 2 s turns, 10 deg/s yaw), so I should check those figures against the motion code before committing to them.

The existing tests need their fixedRate paths moved to module.fixedRate, and the assertion for --still should now check motion == Motion::Still. New parser tests should cover each motion name mapping to its enum, with "default" giving Sway. They should check that an unknown motion is refused with its message, and that --sensor-profile stores the name while an empty value is refused. They should also pin the ordering of --still against --motion. The simulator's rate tests should keep passing unchanged once they set the rate through the module settings.